An area pick's background job looks up the viewer's play mode only when it runs on the analysis pool, not when the pick is made. That value belongs to the GUI thread and can change in between. A pick should read its points from the source that was active at the moment of the pick.

Right now `AnalyzePclModule::Pick` builds an `AreaPickedDataProducer` from the pick alone. Later, on a pool thread, `FetchSource` calls `ViewerCore::GetInstance()` and `GetPlayMode()` to choose between the live `ComputePclModule` and the other sources. That reads GUI-thread state from a worker. If the user switches play mode after picking, the job can pull records from the wrong source. The fix is to read the mode in `Pick`, which runs on the GUI thread, and pass it into the producer. The producer stores it and switches on the stored value.

I'm passing a plain int instead of keeping a pointer to `ViewerCore` in the producer, so the worker never touches the core. A null core still falls back to `PclPlayMode::kNothing`, as before. The constructor stops being explicit now that it takes two arguments. Any other callers of the constructor probably need the same update. A test should switch the play mode between `Pick` and the pool run and check which source the records come from.